If the wizard is started a second time from the same program folder while one is already running, the second one saves the first one's zeroed mixer lines as the user's state. Both then give those zeros back when they end, and the user's real volumes are lost. A second wizard should say that one is already running from that folder. It should then end before it touches any file or the mixer.

Today RunKnobwarden sets up translations and hooks, starts the card in the background and builds TForm1. It then wires the main window itself: it calls SetMainWindow, sets OnClosed to quit, calls OnTerminationRequest, and runs show and exec. Nothing stops a second instance. Tunewisp already guards its folder with TProgramFolderLock on "tunewisp.lock", so I widen that constructor to take the lock file's name and give the wizard its own "knobwarden.lock". A separate name matters because Tunewisp hands over to the wizard. The lock is close-on-exec so the wizard does not keep Tunewisp's folder held. The check has to come before StartCard and before TForm1 exists. When the lock is not held, the wizard shows TForm1::SecondWizardMessage, which is static and written in both French and English because no language is chosen yet. It then removes the Qt hooks and returns 0.

The window wiring is the same in both entry points, and the termination handling now also needs MixerGivenBack and GiveMixerBackAtExit. So I move that block into a shared RunMainWindow instead of repeating it twice. A test should start two wizards on one folder. It should check that the second one shows the message, returns 0 and leaves the set files and the mixer as they were.